A universe step over a large particle count can run for a long time, and today nothing can interrupt it. Stepping and seeding always run to completion, even after a setting change, a new build or a stop request makes the result useless. Steps should be cancellable mid-way and able to report progress, so the interface stays responsive. A cancelled step should leave the universe exactly as it was.

Right now Step, SeedCluster and SeedFormation return void. Once called, they run to the end. A background runner that applies settings changes, rebuilds or stops therefore has to wait out a whole step, and at large counts that is a long wait. I want an optional control object passed down into the step. Pair-summing loops can check it per group of rows and skip the rest once cancel is set. A group takes well under a millisecond, so checking there is cheap and still prompt. I will make the argument a defaulted pointer so existing callers compile unchanged, and have the functions return bool: true when the work was done, false when it was cancelled. A bool is simpler than an exception thrown across OpenMP regions. The hard part is the guarantee that a cancelled step leaves every particle field, the counters and the close-pair list untouched. So AssignCells must stop writing cells and clearing sums on the particles. It should compute cells into scratch instead, and commit to the particles only once cancellation is no longer possible.

For seeding I cannot promise the same, because SeedCluster has already rewritten the particles before its step runs. I will document that a cancelled SeedFormation leaves no usable state. SeedFormation stops after the first cluster if that one is cancelled. One edge case: a null Particles still returns true. Tests should cancel at a range of progress points and compare the whole universe byte for byte against its state before the step. They should also check that an uncancelled step with a control gives the same result as one without.